The timeout field rejects values that JUCE itself writes. When a stored timeout (a 14-bit count of eighths of a millisecond) is shown as a float with six significant digits, typing that text back fails validation because it is no longer exactly a whole number of eighths. Such text should be accepted as the nearest eighth.

Today isTimeoutText converts the text to eighths and insists that the result equals its own floor, and that it lies between 0 and 0x3FFF. Any value JUCE renders through a float with six significant digits can come out rounded, for example a count of eighths near the top of the 14-bit range whose millisecond value needs more digits than that. Multiplying such text by 8 then lands a little off an integer, the exact floor comparison fails, and the field refuses a value the program produced. I relax the check to accept text within 0.05 eighths of a whole number. That is above the 0.04 eighths (0.005 ms) a six-digit rendering can drift, yet well short of half an eighth, so it stays unambiguous. The range check moves to the rounded value, and the digit and single-point checks stay as they are.

Whatever parses this text probably also needs to round to the nearest eighth rather than truncate, or 1023.87 could become 8190 instead of 8191; I still need to check that. Tests should cover every value JUCE writes, including 0x3FFF/8 as a float string, and reject text halfway between two eighths or past the range after rounding.